The stacker's job tests miss several behaviours we rely on. A light frame of a different size that happens to sort first should fail on its own, with an error naming both sizes, while the remaining lights register and stack at their own size. It should not set the size of the masters or of the whole set. Mono lights should produce a one-plane stack file, and colour lights three planes. The registration bias should be a whole number of pixels. The siril comparison test should also stop hard-coding its own binary path and script boilerplate.

Today `RegisterAndIntegrate` reads the bias from the log and checks that the stars sit at their reference positions shifted by it. Nothing checks that the bias is whole-pixel, although the star-position checks lean on that. I'll add two equality checks comparing `bias.x` and `bias.y` with their rounded values. If a fractional shift ever creeps in, the failure should name the bias itself rather than show up as blurred stars later.

The bigger gap is a light whose size differs from the rest. The frame that sorts first is the risky case, because it is the one that would give the masters their size. In the new test I put an `a_odd.fit` ahead of five regular lights and add two darks. The odd frame is 16 pixels narrower than `kW`. After registering I'll assert three things under the stacker's mutex: record 0 has `loadFailed` set, its `loadError` reads exactly "light frame 0 has size 224x180, expected 240x180", and records 1 to 5 have `regOk`; then the stack that integration produces must have width `kW`. The exact text matters. It pins that the masters' size check reports before the sequence's, so the user sees the real mismatch and not a secondary complaint. I'll stream `statusText(k)` into the per-record expectations so a failure says why.

For mono versus colour, I'll loop over a mosaic flag. Each pass writes four lights, links them, sets the cache directory, registers and integrates. It then opens "stack.fit" with `openFits` and checks `info.channels` is 1 for mono and 3 for RGGB. Between passes I reset the node and remove the cache directory. Otherwise the second pass could pick up the first pass's registration or stack from the cache and pass for the wrong reason. Reading the written file, not the in-memory stack, is the point: what lands on disk is what other tools will open.

Both new tests need `writeMosaic` to take a width and a mosaic flag after the existing arguments. The fixture has to gain those, probably defaulting to `kW` and to mosaic so current callers keep working. That still needs a look. I also need the FITS reading header for `openFits`.

The siril test currently hard-codes "/usr/bin/siril-cli". It writes its own .ssf file starting with "requires 1.0.0" and "set32bits", then calls `runProcess` with "-d" and "-s" and a cancel flag. I'll switch it to a shared siril header. The test then checks `test::kSirilCli` for presence and hands only its command body (convert with debayer, register, stack with sigma rejection and no normalisation) to `test::runSiril` in the working directory. The helper probably supplies the preamble and the invocation. That way the binary location and the 32-bit setting live in one place for every test comparing against siril, instead of drifting per test. I need to confirm it really adds `set32bits`, or the median comparison could change meaning.

What the tests should pin: whole-pixel bias, the per-frame failure isolated to the odd frame with its exact sizes, the stack keeping the majority's width, and the channel count of the written stack following the lights' colour. `exitCode` must still be 0, with the siril output shown on failure.